When unpacking a file with several blocks in flight, each block that is decoded but still waiting to be written keeps its compressed payload alive alongside its decoded bytes. That payload is dead weight once decoding finishes. Because of it, the number of blocks allowed ahead of the writer is worked out from the decoded size plus the packed size, so fewer blocks get decoded ahead within the memory budget than could be. Waiting blocks should hold only their decoded bytes, and the read-ahead limit should reflect that, so more parallel work fits in the same budget.

Today in unpackFile each PipelineBlock reads its compressed payload into a vector taken from sparePayloads. The code lambda decodes the payload into b.data and verifies the checksum, and the payload stays alive until finish writes the block. Only then is it cleared and handed back to sparePayloads for reuse. So a block waiting in the pipeline holds both its decoded bytes and its payload. The call to blocksAhead is sized for that, passing h.dataSize plus h.packedSize per waiting block, and the comment says so.

The payload is only needed while unpack reads it through MemoryInBuf. Right after unpack returns, nothing reads b.payload again; the checksum check uses b.data. My plan is to free it there by assigning an empty vector, which actually releases the capacity, unlike clear. Then a waiting block holds only its bytes, and blocksAhead can take just h.dataSize, which lets more blocks run ahead under the same memory budget.

I considered keeping the spare list and handing the payload back to sparePayloads from inside code, but code runs on worker threads. Sharing a spare list there would need it to be thread-safe, and a pooled payload would still count against memory while it sits idle. Reusing payload buffers mostly saves allocations of at most the block limit, and the 10485760-byte check stays. Dropping the pool is simpler and fits the new accounting, so sparePayloads goes. The take() before resize goes with it, and so do the clear-and-keep in finish. spareBytes stays because decoded buffers are still kept until written.

On edge cases: if unpack throws, the payload is not freed in code, but the block is failed and gets dropped later, so that is probably fine; it still needs a look at how failed blocks release memory. The freshly constructed block's payload starts empty, so resize on it works without the pool. The comment above scratches should be updated to explain why payloads are gone. A test should show that multi-block archives still round-trip byte for byte with several threads and a tight memory budget. Ideally it should also check that a truncated or short-read input still reports the same errors.